When the line is suspect, a memory read stands once two answers in a row agree. That is not enough when one word has been asked again several times and all those answers come seconds late. They answer the same request, so they are identical, and they can arrive back to back while a different word of the same shape is being read. The two of them then agree, and the second word is stored with the first word's bytes, which silently corrupts the radio image. A read must never stand on answers owed to an earlier request, however many of them are alike.

Today the discipline keeps a queue `owed_` of answers still owed. Each entry holds a shape and the time it became owed. The queue is capped at `kOwedLimit` by dropping the oldest, and entries leave when `Came` pays them or `Lapse` drops them after `kOwedAnswerMicros`. `ReadMemory` in the align link returns as soon as a reply equals the previous one, so two alike answers are always enough. The flaw is that answers owed to one request asked again are alike among themselves. Two of them arriving in a row while another word of the same shape is read make that word stand on someone else's data.

The bound should be one more than the number of same-shape answers owed to earlier requests, and never less than two. Then at least one answer in the agreeing run has to be the read's own. So when `Begin` sees a new key, I record in `owedToOthers_` how many owed answers share the request's shape. Asking the same key again must not recount, because its own earlier answers now sit in `owed_` too. `AnswersToAgree` returns `1 + max(1, owedToOthers_)`. As owed answers are paid in `Came` or lapse in `Lapse`, a new `Settled` step lowers `owedToOthers_` to the number still owed of `lastShape_`. It only ever lowers it: fewer owed means some of those answers came or lapsed and can no longer pose as this read's.

I prefer this to simply waiting out every owed answer before each read. A wait-out already exists for some cases, but owed answers can stay live for up to `kOwedAnswerMicros`, and draining that long per word would make a suspect line crawl. Demanding more agreement only costs extra asks while the danger is real.

There is a subtlety in `End`. A clean answer taken for this request may really have been an owed one, and then the request's own answer is still coming. When at least two answers of this shape are owed, I treat the oldest of that shape as paid and owe a fresh one stamped now. That keeps the count honest and the lapse clock right. With only one owed, I leave `owed_` alone: a single stray answer cannot form two agreeing answers by itself.

Other things must move with this. `ReadMemory` has to count the answers in a row that match `agreed` and stand only once that count reaches the discipline's threshold. A mismatch resets the run to one. The ask limit in both `ReadMemory` and `AskAgain` rises to `kAgreeingReads + kOwedLimit`, since the threshold can now exceed two. That means `kOwedLimit` moves into the header as an `int` so the link can see it, and the comparison in `Owe` needs a cast. `RadioRestarted` clears `owedToOthers_` together with `owed_`.

The test plays word 1's first five answers 4.99 s late, then makes word 99's answers just as late once it is asked. It asserts the transfer completes and every block 0 through 60 matches the memory. Before this change, word 99 would end up with word 1's bytes. It only runs on virtual time, since seconds-late answers are impractical otherwise.